With pre-accumulation on, the whole tail sum of the uniform-partitioned convolution is computed at once at each partition boundary. The one block that lands on a boundary then costs far more than the rest, and small host blocks overrun. This is worst when a host prepares a large block size but sends 64-sample blocks. The boundary cost should be spread evenly across the pieces of each partition, and results must stay the same.

Today accumulateTail zeroes the accumulator and runs multiplyAccumulate over partitions 1 through M - 1 in a single pass, at the boundary. That makes the boundary block the worst one, and a worst-block benchmark with 64-sample blocks and a 512 prepare size should expose it. Once the ring moves on, partition k meets input that is now k - 1 partitions old. So the products for partitions 2 .. M - 1 are already known while the current partition fills. I keep a second buffer, nextTail, and fill it a share at a time from processPiece, in proportion to how many of the P samples are filled. At the boundary the only work left is the last few terms, a swap, and the partition-1 product against the newest input.

The edge cases are M < 3, where there is nothing to spread and the accumulator is zeroed, and M < 2. I also need resets: clearSignal, blendTowards and accumulateTail must set the term count back to zero, because the partitions or the input have changed. accumulateTail should add terms in the same order (2 .. M - 1, then 1), so that a kernel copied mid-partition rounds the same as its source. A test should check that the output matches the old path within rounding, for any block size and across fades.